Several loop-page test fixtures carry identical copies of the same setup code. Each one answers the new-panel dialog with a given panel configuration row by setting panel type, model and firmware and then clicking OK. Two of the fixtures also carry the same routine that clicks list rows by device address, holding Ctrl after the first row. Because every copy has to be kept in step by hand, any change to the dialog or to the device list means editing each fixture. I want each of these test steps written once and shared across the fixtures, with no change in what the tests do.

Today each fixture's SetUp registers a WhenModal callback. The callback casts the modal to TfrmNewPanel, asserts the cast worked, sets cmbPanelChoice from PanelTypeToText, picks the cbModel index by findData on the variant, sets cmbFwChoice to the firmware version string and clicks tbtnOk. Only then does it trigger NewAction. The fixtures differ only in whether they hold the row as a reference or a pointer. SelectRows searches listModel()->Rows() for the row whose address matches, asserts that one was found, takes the visual rect of column 4 and clicks its centre. It uses Ctrl for every row after the first. This file also has an unused kInstallerCode constant that can go.

I'll move both steps into shared test-support headers. The dialog answer goes in a page-journey helper that takes a const TZRPanelConfigurationElement&, so pointer holders dereference with *row. Row selection goes in a loop-rows helper that takes the loop page and the address list. I'll keep SelectRows in each fixture as a one-line forwarder, so the many call sites don't change. I'm putting these in test support headers and not in a common base fixture because the fixtures don't share a base beyond app_test_support, and free helpers are easier to pull into any fixture.

One subtlety is the gtest ASSERT_* macros. They return from the enclosing void function. Inside a helper they stop only the helper, not the fixture's SetUp. For AnswerNewPanelDialog the assert already sits inside a lambda, so nothing changes there. For SelectLoopRows, a missing address ends only the helper and the calling test goes on, just as it already did when the assert sat in SelectRows. The failure is still recorded, though, so the test still fails. The behaviour to pin down is that the existing tests stay green unchanged: the panel is created, Installations() has exactly one entry, and multi-selection picks the same rows as before.